Two benchmarks each build their own synthetic payroll batch text, and the copies have already drifted apart in the ID-type column and the remark. Both should generate the same rows from one shared source, so the data they exercise cannot quietly diverge again.

Right now the payroll page bench and the text record bench each loop to kRows and assemble pipe-separated lines with QString::arg. Each line holds an index, a zero-padded HT contract number, an ID number, an account, a name, an amount, a purpose and a remark, and ends in \r\n. The copies differ: one puts "01" in the ID-type field and "十二月份工资" in the remark, while the other uses "身份证" and "二零一一年三月工资". I will move row generation into one shared helper that takes the row count and returns the QString. Both benches then call it. Each caller keeps converting with ToAnsi and writing its own file, because the paths and the write-once guard belong to the caller.

Unifying the rows changes the input of at least one bench. I still need to check that the payroll page's import accepts whichever ID-type form the helper emits. Otherwise the bench ends up timing rejection paths. A quick check should confirm the helper gives the expected row count, CRLF endings and zero padding for small indices.